When saving drive data through "Zapisz jako..." and typing a name without an extension, the file is saved under that bare name. It then doesn't match the data-file filter when opening it later. The save should add the selected file type's extension, and the replace question should ask about that final name.

SaveDriveDataFile first refuses to save when there is no data. It then takes the string from session.prompts.saveFileName and uses it as is: replaceable() and FileExists() check that raw path and the file is written there. The dialog is opened with DontConfirmOverwrite, so the program asks about replacing on its own. But it asks about whatever the user typed, not the name with the selected type's extension. The prompts interface now returns a SaveChoice carrying both the path and the selected filter entry. So here I take choice.path, run it through common::ui::withTypeSuffix with choice.fileType, and let everything after that work on the result.

I use the shared helper instead of copying the chart-saving style of checking suffixes by hand. This code has a single drive-file filter, and the helper keeps the extension taken from the selected filter entry. A cancelled dialog must still give an empty path so the early return holds; I need to confirm withTypeSuffix leaves an empty path empty. A name that already has the right extension should probably be left alone. A test through FakePrompts should give a bare name and check that the replace prompt and the saved file both use the suffixed name. A second test should confirm that cancelling writes nothing.